Opening a data text file can hang the game or eat memory when the path is not an ordinary file. A named pipe makes the open wait for a writer that never comes, and a device can probably stream without end. Also, reading lines from a large file that has no CR LF line ends slows down sharply, because each line read searches the whole rest of the file. Text files should only be read when they are regular files of sensible size. Anything else should read as unreadable, and reading lines should stay linear in the file's size.

Today `OpenTextFile` opens the host path as a `std::ifstream` in binary mode at the end. It takes `tellg` as the size and refuses a negative size or one over a 64 MiB limit. It then seeks back and copies everything through `istreambuf_iterator`. Nothing checks what kind of file the path names. Opening a FIFO blocks inside the stream constructor until a writer appears. For a device, the position reported by `tellg` probably says nothing about how much will come out, and the iterator copy reads until end of file, which may never arrive.

The remedy is to stop using a stream and go to the descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot stall the open, then `fstat` and accept only `S_ISREG` with a non-negative size. I read at most the smaller of the stat size and the caller's limit, plus one byte. That extra byte lets the caller see that the file is bigger than it wants, when the stat size is already over the limit. A short read at end of file just ends the loop. A read error fails the whole call and leaves the buffer empty. Data files are a few kilobytes, so I lower the limit to 16 MiB.

I am making this a separate function taking a path, a byte limit and an output string, rather than folding it into `OpenTextFile`. The picture loader, the sound loader and the save-flag loader all open files in the same unchecked way and need the same guarantee, each with its own limit. So the function has to be declared in the text file header, and those callers move onto it. The picture loader then tests `size() > limit` itself; the save-flag loader does not.

The second problem is in `ReadTextLine`. `b.find("\r\n", start)` scans to the next CR LF, however far it is, on every call. A line longer than 255 bytes is then rejected anyway. In a file with no CR LF at all, that makes reading it quadratic. A line can only end within `kMaxLineBytes + 2` bytes of `start`, so I search a `string_view` slice of that length. The returned offset is then relative to `start`, which changes how `line` and `pos` are computed. A 255-byte line plus its CR LF fits the window exactly. A 256-byte line puts its LF outside the window, so it is not found, which matches the old rejection. However, `rest` now runs to the end of the buffer instead of to a far CR LF. I still need to check that the long-line handling after the last-line branch behaves the same with that larger value.

Tests should pin down several cases. Opening a FIFO returns -1 promptly, and so does a directory. A file of exactly 16 MiB opens, and one a byte longer does not. A 255-byte line with CR LF is returned and consumed, while a 256-byte one is not taken as a line. A last line without CR LF is still returned. A multi-megabyte file with no line ends finishes reading in linear time.